A tree view with DragMode set to dmAutomatic does not support dragging a node with the mouse. Pressing and moving over a node should select that node and start the library's drag, the same way other controls do. The test helpers also cannot perform a real mouse drag: press, move along a path, release. That is needed to check this behaviour.

The test helpers can already send a real click. RealClick queues the down and up together, so a control that tracks the mouse inside its button-down handler finds the release waiting. A drag needs the same trick. The tree window runs its own drag detection inside WM_LBUTTONDOWN and sends TVN_BEGINDRAG only after it sees movement with the button held. So I queue the button-down, every absolute move in the path, and the button-up in one SendInput call, then pump. Absolute coordinates need scaling to 0..65535 against SM_CXSCREEN and SM_CYSCREEN. MulDiv plus one should keep rounding from landing a pixel short. I put the cursor at from first so the press happens there.

On the tree view side, CNNotify handles TVN_BEGINDRAGA. When DragMode is dmAutomatic, it selects the node from itemNew.lParam and calls BeginDrag(true). TControl::WMButtonDown then must not take mouse capture when a drag is already running. It also must not call BeginDrag(false) when the button was released inside the dispatch. A test should drag from one node to another and check that the source node is selected and that the drag started and ended.